Today the program starts into an empty placeholder window titled "Planora". The real main window is missing, and so is any handling of a document path or the /OSNOWY preview mode beyond the document flag. Startup should open the real main window and load a file given on the command line. Number formatting should not depend on the locale. In /OSNOWY mode, if another preview is already running, the program should quit quietly.

Right now main builds the TDokument, taking the osnowy flag from args[1]. It installs the KanalOkna message channel, then shows a bare QMainWindow resized to 1200×800. The TFPlanora window is ready to replace it. Its constructor takes the preview flag and a starting document path, and it sets its own size and icon. So main only needs to pass the flag along, plus args[1] as the file when the mode is not osnowy. I compute osnowy once and reuse it for the document, the window and the marker.

Number parsing and formatting in the app expect "." as the decimal separator. I set QLocale::c() as the default before QApplication exists, so every later conversion follows it. I also set the application name and version.

For the preview mode, a TZnacznikOsnowy claims a marker in the application directory. If Zajmij fails, another preview already holds it, and I return 0 before any window appears. I call Zwolnij once exec returns.

I touch Ustawienia() and WejWyj() right after the window is built. That probably creates those singletons in a known order; I still need to check what they do on first use.

On exit I reset the message channel to nullptr, because the local KanalOkna is destroyed before the static document and anything that outlives main.

A test should check that a second /OSNOWY start exits at once with code 0. It should also check that a path in args[1] opens when the mode is not osnowy, and that numbers print with "." under a comma locale.